The task tests use the error API in a blurry way. Clearing the error detail is done by reporting error code 0, which reads as "report an error" when it means "reset the detail text". Results such as the status of storing a slot value or of running a task are dropped without comment, so a failed setup step goes unnoticed. The tests should state their intent plainly and fail loudly when setup fails.

In the task tests, each case is reset by calling ErrReport(0, Val(), false), which borrows the reporting call with a zero code just to clear the detail. The error API is being reworked across the tests: a dedicated ErrDetailSet takes only the text and the append flag, and ErrRecord takes ErrMode values instead of bare 0/1/2. So here I replace both resets, in EachTaskReachesItsStage and WithoutHandlersEveryTaskEndsNotDefined, with ErrDetailSet(Val(), false). Passing an empty Val with append false should leave the detail empty, which the later check for "Proceso no definido" depends on.

The other issue is discarded results. SlotSet(0, 5, ...) in ProcedureChoice sets the definitions folder. If it failed, the procedure-choice cases would break in a confusing way, so I wrap it in EXPECT_EQ(..., 0), the same way the catalog and menu tests now do. The trailing TaskRun("MantAuto 1"_v) is different. Its status does not matter, because the test judges it by what it wrote to g_log. I cast it to void and add a comment saying so, rather than asserting a status the test does not care about. Probably these results are or will be marked must-use. The tests should pin down that the slot store succeeds and that detail resets leave ErrDetail empty before each case.